Opening help that is a web page, a web address or a compiled help (.chm) file has no test saying where it goes. Such help should open in whatever program the desktop associates with the file or address, never in the browser named in the settings. When nothing is associated, or the association is broken, or the program will not start, the caller should get a clear error. Where the compiled-HTML viewer hh is on the PATH, compiled help should open there at the requested topic. Without a test, any of these rules could quietly stop holding.

The existing help-file tests cover help documents sent to the viewer with the request their arguments ask for. They do not cover pages, addresses and compiled help. The fake platform is what makes this testable: it records which targets the desktop is asked about in `desktop_asked` and which programs are launched in `programs_started`, and it lets the test choose `desktop_answer` and `start_answer`. I still need to check that these fields, and a writable `environment` map for PATH, exist on the fake in the form I plan to use. I also need to confirm that the fake reports a found association as the program "desktop-choice", launched with the target as its only argument.

Each lookup outcome should map to one result. With a Found association and a program that starts, there is no error and exactly one launch. NoAssociation splits by kind. For a page or an address it raises ERR_OPEN_FILE, which the comment calls raising 1. For compiled help it raises ERR_HELP_VIEWER instead. A Failed lookup, or a Found program that does not start, also raises ERR_HELP_VIEWER. Only a Found lookup should launch anything. I can state all of this as a table of cases run in one loop, with a SCOPED_TRACE on each helpfile so a failure names its row. The recorders are cleared for every row.

The settings' browser must play no part. The simplest proof is to set `Settings().browser` to "sh" before the loop and check that it is never started. That needs init/settings.h. The files are created under bin with `Touch`. I expect a bare "manual.chm" or "guide.htm" to resolve to the full scratch path, and that path is what the desktop should be asked about. An address has two edge cases. It is given with leading spaces and in upper case, and it should reach the desktop trimmed but with its case kept. A plain site address with no file behind it should still go to the desktop rather than be looked for on disk. The topic passed is 7 for compiled help and -1 otherwise.

Compiled help has a second route that the loop cannot cover, so it gets its own block after it. I write an executable `hh` into a scratch tools folder with owner permissions. I point PATH at a nonexistent folder first and the tools folder second, so the search has to skip a missing entry. Then I call `WHelpFile1` twice, once with topic 7 and once with no topic. The first launch should be hh by its full path with "-mapid", "7" and the file. The second should carry only the file. The desktop must not be asked at all, and no error should be left.

These choices keep the test fast and independent of the machine it runs on. Asking a real desktop would make the result depend on the host's associations. Faking hh's discovery through the platform environment, rather than the process PATH, keeps runs isolated from each other. What the test pins down is the routing: which target the desktop sees, which program is started with which arguments, and which error code each failure gives.